Today the report's state holds the raw request text, with separate flags for SQL mode, deletion and origin. The statement builder also writes into it as a side effect: it sets the delete flag and fills a names array. As a result, the run's mode is scattered across several places and only becomes known partway through. I want the request parsed once up front into a single, clear mode, with the refusal decided at the same point.

Right now ReportState keeps the raw `request` string, `sqlMode`, `sqlText`, `deleteFlag`, `fromOwnPage` and an `objectNames[kMaxObjectNames]` array. BuildObjectStatement takes a mutable state. It reads "ACTION=" from the raw request to set `deleteFlag` and stores the upper-cased names into `objectNames`. That means `deleteFlag` is only valid after the statement has been built. The printer's closing section has to combine `!sqlMode && deleteFlag`. main uses a separate `AsksForChange` check against `fromOwnPage`. I'll replace these fields with a parsed `ReportRequest` from histquery/request.h that carries the mode (Objects, Deletion, Sql) and the SQL text. I'll also add a `refused` flag, which main sets from `ChangesHistory(mode)` and the origin. Since `kMaxObjectNames` probably lives with the request now, I'll drop it here and note on `entryCount` that it is capped by that limit.

The names become a value that `ComparedNames` returns, so BuildStatement can take a const state and switch on the mode. It still keeps the deletion without a State condition. Other code to update: the printer's use of `sqlMode`, `sqlText` and `deleteFlag`, and main's guard setup. The tests also need changes, and they should pin down that a Deletion mode prints the deletion confirmation or failure, and that Sql mode echoes the period and text escaped.